When a block is shorter than the block size, the second run-length stage still decodes across the whole block, including the zero padding after the transform's output. In that zero tail the bulk literal path gives no help, so decoding falls back to one symbol and one run-length read at a time. Short blocks should expand their zero tail quickly, with exactly the same bytes, cursor, overrun and status as today.

In FinishBlock the transform's output of `length` bytes is followed by a memset of zeros up to BlockSize. The second stage then decodes over the full `blockSize`. Past `length`, every byte it reads is zero. So every group of Threshold[0] + 1 zeros pulls a run length that reads as zero, and the rule puts zeros one by one. TakeLiteralWords probably stops at such runs. Because the source there is known, I can compute the result in closed form rather than simulate it. I record `zeroFrom = length` and, once `in > zeroFrom` (so `cur`, the byte at `src[in - 1]`, is 0), I call a TRLE member that knows Threshold[0].

The helper takes `left - 1` symbols, leaving the last to the rule. It declines when `left < 2` or when `equalRun` is already at a group, since a run-length read is then pending. The demand is `taken + groups * countBytes`, computed in 64-bit. If that exceeds what remains, it sets overrun and leaves `in` at `srcSize`, because a failed pull moves nothing. Then `equalRun` becomes the remainder modulo the group. I pass the count width as a parameter and name it SecondStageCountBytes for MiddleCountAt too. The bulk-versus-plain test should pad sources with zeros in some rounds and compare `out`, `in`, overrun and status, including sources too short for the count.